With the item-template cache switched on, two different templates can come back as the same object. For example, name "a" with category "1x" and name "a1" with category "x", both of type article, share a cache entry, so one lookup returns the other template's text. Each distinct name, type and category should always get its own template from the cache.

Today `ItemTemplateManager::MakeCacheKey` builds the key by running the name, the numeric type and the third part straight together. The existing test even pins this, expecting "card1News". Because the type is written as a bare number, text can shift from one side of it to the other without changing the key. So "a" + 1 + "1x" and "a1" + 1 + "x" both give "a11x", and the cache returns whichever template was loaded first. Simply putting a separator such as '|' between the parts does not fix it. A name containing "|1" still collides with a category starting "1|", since "a|1" + "|1|" + "x" and "a" + "|1|" + "1|x" read the same. The key needs an unambiguous encoding: either escape the separator inside each text part, or prefix each text part with its length.

The test should stop pinning the exact key text, since that is an internal detail. Instead it should assert that both of those colliding pairs now produce different keys. A second test should create the two run-together templates with different text codes, turn caching on, and check that each lookup returns its own text. That covers the real symptom and not just the key function. I should still check whether other code relies on the old key format.